The link settings dialog hard-codes its own colours: a dark field background, a blue field text colour and the green used for the close button. The main window and the title-bar button repeat the same kind of values in their own files. Any tweak to the theme has to be hunted down and copied by hand, and the copies can drift apart. The dialog should take its colours from the one shared skin palette, so that it stays consistent with the rest of the UI.

Right now `LinkSettingsDialog` keeps three file-local colour constants in its anonymous namespace. `kFieldBackground` is (58, 58, 58) and fills the Base, Button and Window roles of the `fields` palette. `kFieldText` is (60, 180, 255) and fills Text, ButtonText and WindowText. `kGreen` is (110, 187, 105) and sets the close button's text colour. `MainWindow` carries its own `kControlBackground` (also 58, 58, 58) and its own `kGreen`. `ColourButton` has (46, 49, 54) typed out four times as member defaults. Nothing ties these together; they only match by hand.

I'll point the dialog at the named colours in the `skin` namespace from the palette header: `skin::ControlGround` for the field background, `skin::ListBlue` for the field text, and `skin::Green` for the close button. Then I'll drop the local constants. I want to check that those named values are the same RGB as the locals, so the dialog looks exactly as before. That is a check to make, not something to assume. I'm keeping `kPortConnected`, since it isn't a colour. `MainWindow` and `ColourButton` get the same treatment, with `ColourButton` defaulting to `skin::Plate`, so no file-local copies are left. Copying the locals into a dialog-only header would just move the duplication around. A useful test would build the dialog and assert that the `fields` palette roles and the close button's text colour equal the `skin` constants.